The memory control group reader keeps its own copies of small text-parsing helpers: splitting a line on a separator and reading a whole unsigned number. Other parts of the project need the same parsing. It should come from one shared place so the rules stay the same everywhere and there is less duplicated code.

Right now this file defines `split` in its anonymous namespace, and `readNumber` calls `std::from_chars` by hand. That call rejects a parse error and also any trailing characters, which is how cgroup v2's "max" ends up as no value. These are general text-field routines, not cgroup logic, and I expect other readers to need the same behaviour. So I'm moving them into a shared `TextFields.h` header rather than copying them again. After the move, `<charconv>` is no longer needed here, and `split` leaves the anonymous namespace. `contains` stays, because it is local.

`readNumber` will return `wholeNumber(text)`. For that to be behaviour-preserving, `wholeNumber` has to return an empty optional on a failed parse or leftover text, and the uint64 value otherwise. I'll keep the "max" comment next to that call. Callers of `split` in this file should compile unchanged, as long as the shared version keeps the same signature and returns the trailing part after the last separator. Tests should cover a few cases: "max", an empty string, a number with trailing junk, a plain number, and the largest uint64. They should also check that splitting with a trailing separator yields an empty final part.